Arming and disarming the drives can run on a host thread while the connection thread rewrites the board's address string or a disconnect clears it. The arm and disarm paths currently copy that std::string with no synchronisation, so they race the connection and may read a torn or empty address. They should get the board's address in a way that cannot race the connection thread. A lost board should show up as a failed arm or a skipped disarm packet, not as a crash.

Today Disarm and ArmDrives each copy instance.boardAddress into a local std::string and pass its c_str() to Send or Exchange. That string belongs to the connection routine, which rewrites it and clears it on disconnect, so a copy taken from a host thread is a data race. The session-control code already had its own helper, ConnectedBoard, that checked connected first. But it still copied the same string, so the check does not remove the race. My fix is to have ConnectToBoard store the accepted reply.address into a new atomic boardIp before it sets connected. A shared ConnectedBoardAddress then formats that value as dotted text into a 16-byte stack buffer, and it returns false with an empty string when the instance is not connected or has no command link. Reading the atomic avoids any lock on the connection path and any heap copy of shared state. My fix also drops the `<string>` include from this file.

In Disarm I send the disarm packet only when the helper returns true, and the rest of the disarm clean-up still runs either way. In ArmDrives I ignore the return value. An empty address just makes the Exchange fail, which reads as no answer, so the existing failure handling covers a board that is lost mid-arm. A test should exercise a full connect, arm, disarm and stop cycle and expect no protocol violations.